The certificate and key handlers are full of bare numbers: buffer sizes such as 3072, 4096, 1024, 768 and 512, and call arguments such as 1 for the signing certificate, 2 for the application list, and 2, 6 and 8 for certificate items. Nobody can tell what they mean or whether they match the middleware's interface. Two signing handlers even size the same kind of signature text differently. Every size and selector should come from one shared, named place that follows the middleware's published bounds and names, so the handlers agree with each other and with the middleware.

Right now each handler picks its own numbers. certField reads the signing certificate into a 3072-byte buffer by passing 1 to ZVCtrl_GetCertDataByName. It treats selector 2 as "common name" and sends that case to ZVCtrl_GetCNFromCert. getUserId, getUserDn and getSubjectO pass 2, 6 and 8 with rooms of kCnRoom, 1024 and 512. getKeyAppName passes 2 to ZVCtrl_GetKeyInfo with 256 bytes. getContainerName uses 1024, gePubKebyContainer 768 and genPkcs10CertRequest 8192. getUserPubKey uses 3072 and 80, with item 1 for the public key. signData gives the signature 4096 bytes, while signDatabyContainer gives what looks like the same kind of output only 512. The one comment explaining a size, the one on getUserDn, only describes what the middleware writes, and nothing ties the number to the middleware.

The cause is that the service never takes these bounds from the middleware's own header. Many of these calls write into a char buffer without a length argument, so the buffer has to be at least the size the interface promises. A guessed number can be too small. It can also drift when the middleware changes. The shared header now includes Midvale.h and gives names to its sizes, result codes and certificate-item selectors. This handler file should use those names too.

I want one vocabulary for everything. Selectors become kSignCert, kKeyInfoApps, kItemCommonName, kItemSubject, kItemOrg and kItemPublicKey. Rooms the middleware fixes become kNameListRoom, kKeyInfoRoom, kSubjectRoom, kShortKeyRoom and kBlobSignatureRoom. Capacities we choose ourselves, for calls that take a length, become kCertRoom, kCertDataRoom, kPkcs10Room, kOrgRoom and kCertKeyRoom. I could define local constants here, the way the inline commands file once kept its own kSubjectRoom. That would just scatter the same knowledge again. So the local constants go, and the explanation for the subject and "O=" rooms moves to the shared definitions. The getUserDn comment can then be dropped.

Some numbers keep their values under a name. kCertRoom stays 3072, kCertDataRoom 4096, kPkcs10Room 8192, kOrgRoom 512 and kCertKeyRoom 80. kSignCert and kKeyInfoApps are defined as 1 and 2. The rooms that now come from Midvale.h may well differ from today's literals. I mean kNameListRoom, kKeyInfoRoom, kShortKeyRoom and kBlobSignatureRoom, which replace 1024, 256, 768 and both 4096 and 512. Using one blob-signature room for signData and signDatabyContainer is intended: both receive a signature text the middleware writes without a length. The catch is that signData's room could shrink if the middleware's size is below 4096, so I need to check that value before trusting it. The item selectors now come from ZVCTRL_CERT_ITEM_* names. They probably equal 2, 6, 8 and 1, but I can't assume that.

Other handlers use the same literals, so they have to follow. The inline commands and the ECC/sign commands are switching to kErrorMsgRoom, kCertTimeRoom, kSerialRoom, kCnRoom, kCertRoom and kLinesRoom in the same way. There may still be uses of the old bare result codes or sizes elsewhere in the project, and a search for the old literals is worth doing. The shared header has to build against whichever Midvale.h is installed. That means every macro it names must exist there.

A test should pin down three things. First, every item selector and kSignCert/kKeyInfoApps equals the value the handlers passed before. If a selector moved, certField would read the wrong field, or send a non-common-name item through ZVCtrl_GetCNFromCert. Second, every middleware-written room is at least the bound the middleware documents. Third, with a stub middleware that fills the buffer up to that bound, getUserDn, getContainerName, signData and signDatabyContainer return the text intact. It should also confirm that certField takes the common-name branch exactly when the selector is kItemCommonName.